In the playlist window, the list's columns (number, title, artist, time) should sit exactly under the column headings painted on the window's background, including when the list is long enough to need its scroll bar. Today nothing checks this, so the headings and columns can drift apart unnoticed, especially at a device pixel ratio of 2. I want a test that fails as soon as they no longer line up.

The background picture returned by s_list1() has the headings painted into it. Each boundary between headings is a dark line with a lighter line just to its right. The columns come from PlayListView, which has inset(), numberColumnWidth(), artistColumnWidth() and timeColumnWidth(), and its rows area is narrower than the view when ucBar() is shown. So the test fills the list with enough rows that the scroll bar should appear, 120 for the new test, then runs processEvents so the view lays itself out. It asserts the bar is visible, because otherwise the right-hand boundaries would be measured against the wrong width. I compute three x positions in window coordinates from f_list2's x plus the view's x. The number|title boundary is measured from the left edge plus inset. The title|artist and artist|time boundaries are measured back from rowsArea().width().

For each position I read the grey value on heading row 61, scaling both coordinates by the picture's device pixel ratio so the check works on the twice-size picture too. The pixel at x must be more than 10 grey levels darker than x-2, x+1 and x+3. That pins the dark line to exactly x, not to a neighbouring pixel. The test relies on the skin resources being loaded when the window is constructed, so the background is real and not null; that still needs a look.